A download that connects and then stops sending data sits idle until the whole-transfer timeout runs out, which can be two minutes. Downloads should give up much sooner once no data arrives for a while, and callers should be able to switch that check off.

Today DownloadFile gives curl only two time limits: CURLOPT_CONNECTTIMEOUT_MS from connectTimeoutMs and CURLOPT_TIMEOUT_MS from totalTimeoutMs, which defaults to 120'000. A server that accepts the connection and then goes silent holds the transfer until that total limit. Raising or lowering totalTimeoutMs doesn't help, because a large file on a slow but steady link legitimately needs the time. What I want is a stall check. So I'm adding stallSeconds to DownloadLimits, defaulting to 30, and mapping it to curl's low-speed pair. The limit is 1 byte per second over stallSeconds, which in effect means "no byte for that long."

A value of 0 means no limit, so I only set the options when stallSeconds is greater than 0. The type is long to match what curl_easy_setopt expects. A stalled transfer should come back as a curl failure like the other timeouts. It would be worth checking how DownloadResult reports that code. A test should pin down two things. A server that sends headers and then pauses longer than a small stallSeconds ends the transfer well before totalTimeoutMs. With stallSeconds set to 0, the same pause only ends when the total timeout does.